The printed worksheet gets the key part wrong for most ciphers. The boxes under "Chiave" only fit a keyword written one letter per box. A Caesar shift, an affine pair, a substitution alphabet, a column order, a rail count or a Playfair square gets no prompt that matches what the student must find. Even a Beaufort variant key with a prefix misses the keyword boxes. The answers page also prints the source text's full path, which exposes the teacher's folders on a handout. Each cipher should ask for its key in its own form, and the answers should name only the file.

Today the worksheet decides the key area with `KeywordOf(key, length)`. It is true only when the length is more than 1 and less than 26, and the trimmed key has exactly that many characters. That fits a Vigenère keyword such as "leone" with length 5. It fails for "variante:leone", whose stored key is longer than the keyword, even though the student still writes five letters. Every other cipher falls outside the test and probably gets something generic. The title never says what a shift, "a e b", a column order or a 5 × 5 square means. Separately, the answers page writes the exercise's source as given, which here is an absolute path under the teacher's home directory.

I want to choose the boxes by the cipher's name, not by guessing from the key string's shape. That gives the following layouts. "cesare" gets one box for the shift, and "affine" gets two boxes labelled a and b. For "trasposizione", a key starting with "staccionata" is the rail fence and gets one box for the rails. Any other transposition key is split on spaces, and each column gets a numbered box, so "3 1 4 2" gives four. "playfair" gets five unlabelled rows of five. "sostituzione", or any other cipher without a positive key length, gets the 26 cipher letters with a box under each. Everything else is a keyword and gets `keyLength` numbered boxes, so the Beaufort variant is handled through its difficulty length, not its key text. The Playfair rows carry empty labels, so `Boxes` must stop reserving label height when no label in a row has text. Otherwise the square would have gaps between its rows. For the answers, I reduce the source to its file name, probably with `QFileInfo`.

Unrelated but in the same pass: when the student takes a new text in FDecifra, the message line still shows an announcement about the old text. `TakeText` should clear `lblAnnuncio` and its accessible name.

The test should be data-driven, with one row per key form: shift, affine, keyword, Beaufort variant, substitution, columns, rail fence and Playfair. Each row builds an exercise whose source is a deep home-directory path. It paints the worksheet to a PDF, checks that it comes out as two pages, and reads the text back with pdftotext, skipping the test when that tool is missing. Page one must contain the expected prompt fragment. Page two must contain "rosetta.txt" and must not contain "/home/insegnante".